A long report holds every laid-out page, and every row in its spreadsheet, until the very end, so memory grows with the length of the report. Output written page by page should get each page as soon as it is complete, and the layouter should let go of it. A report that prints its page count must still show the right total.

Today the layouter's public side offers document(), which gives every page held, and take(), which lays out to the end and hands over the whole document. The engine keeps every page in m_doc.pages and copies every printed row into the sheet. Nothing lets a caller take finished pages early. Internally, page indexes and the first-page check use m_doc.pages.size(), so giving pages out would break numbering and the page-count patch. The engine therefore needs to count pages already handed out (m_pagesGone), offset its indexes by that count, and record whether any item prints the page count. With a page count, pages can only go once the last one is laid out. The sheet should keep rows only when a workbook is being written.

On the layouter I add setStreaming(keepSheet), takePages() and pagesGone(). Rows should be let go once laid out, unless the engine still holds() them. A test should check that the pages handed out match a whole layout. It should show pages coming out before the end and few held at once, or none coming out early when the page count is printed. What remains should have no pages and no sheet rows, but keep the sheet's title and captions.